Colour changes on a terminal are broken: the escape byte that starts each colour sequence, and the one in the reset, reaches the screen as a visible glyph followed by the rest of the sequence. Colours should change and reset silently, with no stray characters in the output.

SetConsoleAttribute and RestoreConsoleAttribute send their ANSI sequences through WriteToFile on the console File. For a file marked as a console, WriteToFile shows the escape byte as a glyph, so the terminal prints that glyph and the rest of the sequence as text instead of acting on it. I do not want to change WriteToFile's console handling, because ordinary output probably relies on it. A separate parameter on WriteToFile would spread one special case across every caller.

Instead, I wrap the same handle in a File with owned false and is_console false and write through that. Because it is not owned, destroying the wrapper does not close the console's handle. A non-console target still writes nothing and gets 7 back. Tests should check that the exact bytes, 0x1b included, reach the handle for a colour change and for the reset, and that the handle still works afterwards.